Both message queues, the UI queue and the work queue, build every one of their slots up front when created. For the UI queue that is 65536 messages. This touches all of that memory at startup even though most slots may never hold anything. Each queue should reserve its room but only use a slot when a message is pushed into it. Any messages still queued when a queue is destroyed must still be freed.

Right now `UiMessageQueue` holds a `std::vector<UiMessage>` sized to `kCapacity`. The vector value-initialises every element, so the constructor writes the whole ring. `pop` then move-assigns out of the slot and leaves a moved-from message behind. `WorkQueue` does the same with `WorkMessage`. Using `reserve` plus `push_back` does not fit, because a ring reuses slots by index. Per-slot `std::optional` would still write an engaged flag in every slot. So I'll allocate uninitialised storage with `make_unique_for_overwrite` and use a small slot wrapper. `push` constructs the message in place and `pop` moves it out and destroys it.

Slots then only hold live objects between `readIndex_` and `writeIndex_`. That means each queue needs a destructor that drains any remaining messages, by calling `pop` or `take`, so they are destroyed. Draining through `take` also keeps `linkBytes_` consistent. Tests should cover pushes and pops that wrap past the end of the ring. They should also check that destroying a queue with messages still pending releases them, for example under a leak checker.